Evaluating a tax schedule in force ignores participation. When the economy has a participation margin, each type's choice under the schedule is still taken as if everyone works, with no minimum hours, and revenue, income and welfare are summed as though the whole mass of every type works. The result disagrees with the optimum and reform solvers, which do account for participation. So the comparison of a schedule in force against the optimum is wrong, and the flat tax written as brackets does not come out as the flat tax.

What is wanted: under participation, schedules in force are evaluated with the least hours a worker must work and with the share of each type that works. Those who do not work live on -T(0). Utility should be each type's expected utility, and revenue, income and welfare should account for the shares. Without participation, nothing should change.

Right now `chooseAll` asks the schedule for each type's choice with no floor on hours. It records that type's utility as the utility of working, and `revenueGap` balances the grant against `totalRevenue` over the full masses. With participation switched on, this model is wrong in three ways. A worker must work at least `minHours * n[i]`. Only a share of each type works, and that share depends on what working gains over idleness. The non-workers cost the budget the transfer -T(0), which is `outcome.grant`. So the allocation, the balanced grant and every figure built on them drift away from what the participation solvers compute.

Inside `chooseAll` I pass a least income of `minHours * n[i]` to `schedule->choose` when `model.participation` is set, and 0 otherwise, so the no-participation path is unchanged. After every type has chosen, I compute the shares with `participationShares` from the allocation and the grant. I then replace each utility with `expectedUtility(working, idleUtility(grant))`. The idle utility needs the grant to be at least `preferences.minConsumption`. If it is not, or is NaN, I mark the outcome `NoFeasibleChoice` with a clear message and do not continue. I keep the shares on the outcome, and they stay empty without participation, because income needs them later. I could have recomputed the shares wherever they are used. Storing them once ties them to the evaluated grant.

Revenue and income each need a single entry point, so callers don't branch themselves. `scheduleRevenue` uses `participationRevenue` with the grant, or `totalRevenue` otherwise. `scheduleIncome` weights each `z[i]` by mass times share. `revenueGap` balances against `scheduleRevenue`, so the grant found by balancing is the one that clears the budget with the shares in place. Both functions are declared in the header. There are other places to update. The schedule-in-force figures should use these functions, and welfare and the consumption equivalent should take the grant. The implied weights should multiply `u_c` by the share, since the slope of expected utility in workers' consumption is the share times `u_c`. The reform audit should check revenue including the transfer. All of these probably live elsewhere and need a look.

A test should write the flat tax as a single bracket at threshold 0 with the flat rate and grant. It should check that this reproduces the flat-tax bundles, that every `z[i]` is at least the minimum hours times `n[i]`, and that revenue and welfare match. For a schedule with a phase-in and a grant-balanced budget, the test should check that `scheduleRevenue` hits the required revenue, and that the optimum and the reform still solve against it.